Three gaps in the game shell need closing together. First, a zoom level saved on a larger monitor is restored as-is, so the window can open bigger than the current screen. Second, when the high-score window writes out a registration page, the player gets no sign of it or of where the page is. Third, the player has no way to pick which score server to use.

In start(), GameShell sets the form's zoom from startZoom(store_, primaryScreen()) and then calls restoreGeometry(). Nothing checks whether that zoom still fits the screen, so a choice stored on a big display can overflow a smaller one. I'll add a call that fits the zoom to the screen after setZoom and before restoreGeometry, so the restored geometry already uses the final size. A test should cover a large stored zoom on a small screen and check it drops to the largest zoom that fits, and that a zoom which already fits is left alone. That should live at the fitting helper rather than inside start().

In showHighScoreWindow, the page lookup's result has a page step. When it reports PageStep::Written, I'll pass the pagePath to the dialog so it can point at the page. I'll also put its native-separator form in the status bar. Doing this only for Written avoids claiming a file exists when none was written. For the score server, I'll add a ScoreServer command to shellCommand that opens a chooser backed by store_ so the choice persists. The Command value, the dialog header, and the menu entry need checking elsewhere.